Each time pricing solves its listed columns, it builds a brand-new batched LU solver from the basis factors. That rebuilds every index and value list from scratch and allocates their storage again on every call, even though the basis is refactorised over and over inside one run. Pricing should instead keep one solver and load each new factorisation into it, so that the lists keep their storage. A solver loaded this way must give bit-for-bit the same results as a freshly built one, whatever factors it held before: larger or smaller, dense or sparse.

Right now `LuSolveMany` is set up only in its constructor. The constructor copies the pivot order, gathers row pointers with `push_back`, and fills the lower and upper start, column and value lists. Because it always starts from an empty object, it never has to clear anything. Pricing relies on this by building a `const LuSolveMany solver(alu)` inside `solveListed` on every call that does not return early. I want `PricingWork` to own a single solver and re-prepare it with each new `LUdcmp`. Once one object is loaded many times, every list must be emptied or resized before it is filled. That means `order` has to be resized to the new `n`, and `rows` and the four column and value lists have to be cleared. If any one of these is missed, stale entries from the previous factors end up inside the new triangular solves.

I considered leaving pricing as it is and just building a fresh solver per call, but that defeats the purpose. I also considered checking the re-prepared solver against a plain one-column-at-a-time solve, but the existing width test already ties a fresh solver to that reference. So the sharpest check is to compare the reused object directly with a fresh one built from the same `LUdcmp`, bit for bit. The constructor probably stays and just forwards to the new preparation step, so "fresh" and "reused" run the same code, apart from whatever the object held before.

The order of the steps is the point of the test. First comes order 37 dense. Then order 8, mostly unit, which is smaller and sparse, so any list that is not cleared would keep surplus entries. Then order 13 with a zero pivot, and then order 37 again, mostly unit, which grows back to the first size with a different pattern. At each step I first assert that `stepsPerColumn()` matches. Then I solve 20 columns of mixed kinds at the widest entry in `Widths()`, with null weights, starts and dots. The outputs are pre-filled with 7.0, so any entry the solver fails to write shows up as a difference. One scratch buffer, sized by `scratchDoubles(w)`, serves both solves. I need a small `SameColumn` helper built on `SameBits`, and `<utility>` for the step pairs.

Outside this test, pricing holds the solver as a member, so its concurrent batches share it read-only after preparation. At the same time, the thread team's `forEach` now hands each task a member number. That lets pricing index scratch by member instead of spinning on busy flags. Those changes are covered by the team's own tests and the simplex reference test.